When a secret request's data holds numbers, what gets stored today is a double-rounded version of them, not what the caller sent. 1.50 comes back as 1.5, 1E+2 as 100, -0.0 as -0, and 9007199254740993 is silently turned into 9007199254740992. 1e-400 collapses to 0. Secrets must be stored exactly as written, so numeric values should keep the caller's original text.

Right now the accepted-request cases expect numbers in data to come back normalized. Trailing zeros are dropped, exponents are expanded or reformatted (1e21 becomes 1e+21), and integers above 2^53 snap to their nearest double. That points to the parser turning every number into a double and reserializing it. For secret material that is lossy. An account id or token written as a large integer comes back as a different value. An underflowing literal like 1e-400 becomes 0. I want number tokens kept as their exact source text and written back verbatim. I don't want to add an integer path next to the double, because that would still lose 1.50, 1E+2 and -0.0 and would overflow on 12345678901234567890.

Key ordering in the output stays as it is. The keys still come back sorted, so only the numeric values change. The parsing side probably needs a look to make sure it still rejects malformed numbers while keeping the raw text. The test should pin down verbatim output for trailing zeros, uppercase exponents with a sign, negative zero, nested arrays, values past 2^53, and large and underflowing exponents. I'm replacing the comment about 2^53 rounding with one that states the new guarantee.